The in-memory registry fake used by the tests quietly upper-cases any key that starts with a dot, both when storing and when looking up. This makes it more forgiving than a plain map, so a test using it cannot tell whether the code under test spells extension keys consistently. The fake should store and return keys exactly as given. The scripted dialog and process fakes also keep a few trivial one-line members out of line; they should be as plain and readable as the rest of the test support.

Right now `MemoryClassesRegistry` passes every key through a local `normalKey` helper. It upper-cases the whole key when it begins with '.', and does this in both `queryValue` and `setValue`, so ".mp3" and ".MP3" land in the same entry. The header comment on `values` even says extension keys are upper-cased. A fake that folds case this way can let a test pass even when callers disagree on case, so I want the map keyed exactly by what callers pass. `queryValue` becomes a straight find that returns `std::nullopt` on a miss. `setValue` just assigns. Once `normalKey` is gone, the `<cctype>` include has nothing left to serve.

While I'm in the file, I'll move the bodies that are pure one-liners into the class definitions in the header: `saveFile` just forwards to `openFile`, `activateWindow` records the title and returns `activateAnswer`, and `endProgram` sets `ended` and throws `ProgramEnded`. Their behaviour stays the same, and readers no longer have to jump between two files for trivial code. `setValue` goes into the header too. `openFile`, `processEvents`, `sleep` and the rest stay where they are because they carry real logic.

The risk is any test that stores an extension key in one case through the fake and reads it back in another. After this change that lookup misses, so I need to go through the users of `MemoryClassesRegistry` and check they spell keys the same way on both sides. The comment on `values` has to say "keys exactly as given". A test can pin down that a value stored under ".ra" is found under ".ra" and not under ".RA".